When the search narrows a residual alternative to a single unassigned variable, it always lists every domain value that keeps the expression true and stores that list in the pool. For a linear "sum != 0" this list is nearly the whole domain, and it is rebuilt at almost every step. The search should recognise these (in)equations and work out the one value that decides them directly, so it can stop enumerating near-complete domains. The sets of values the search considers must not change.

Right now Recheck, once one variable is left, calls HoldingValues. That tries each member of v's domain against the flattened tree and copies the holding ones into the pool. When the tree has Shape::Zero, meaning the left sum compared with 0 by Equal or NotEqual, the answer is fixed by one value. The sum is base + c·m modulo 2^32. If c is odd it has an inverse modulo 2^32, so m = −base·c⁻¹ is the only root. For NotEqual, every member but that root holds. I want FlatExpression to give back the root together with the operator, and Operator::Add when it has nothing to say. That covers other shapes and even coefficients, which may have no root or several, and in those cases root is left alone.

To get the inverse I use Newton's iteration: inverse *= 2 − c·inverse. Starting from c gives 3 correct bits, since c·c = 1 mod 8. Four rounds are enough for 32 bits. When c·c = 1, as for 1 and −1, c is already its own inverse and the loop is skipped. The root may lie outside the domain. The caller has to allow for that, and it does so by checking family->Member(root) before counting. ValueWithout is now used on this hot path, so I move it into the header as an inline function. The header also needs the full definition of CVariable, so I replace the forward declaration with an include of model/program.h.

Recheck takes the NotEqual route and stores an "all but except" alternative instead of a list. The searcher branches over the domain and skips except. Residuals now keep expressions in a parallel array. The test should check, on every flat tree where Root answers, that the values it implies match the ones HoldingValues reports exactly. It should include a case with coefficient 3 and one with −7, and a minimum count of rooted checks.